Sound playback calls pass bare numbers (128 for the menu click, 130 for the plain click, and so on), which makes them hard to read and easy to mistype. Each call should name the sound it plays, and every call should still play exactly the same sound as it does today.

In the window openers, about_Click and mnuviewpaytable_Click call m_p.sounds.play(128), and btnoptions_MouseDown calls play(130). Nothing there says what those numbers mean. The payline view already defines its own private kMenuClick = 128, so the same meaning is being written down separately in more than one place. The gamble, coin slot, free spins, keyboard and spin chain code do the same thing with 101 through 130. The real cause is that play() accepts any int, so a wrong id still compiles.

A local constant per file, like kMenuClick, would be the obvious fix the code already hints at. It would still scatter duplicates and still allow any int, so I'd rather use one shared enum of named sounds in the common vocabulary header. Here 128 becomes Sound::menuClick and 130 becomes Sound::click. The enumerators must keep the numeric ids the sound port receives. The record test still expects 104, -127, 130, 0 from reelStop, freeSpinMusic looped and click. Some ids are probably shared by two names: 116 serves both the start-up and the black stake, and 115 serves both spades and take-win. The signatures of won and suitSound, and the gamble header, have to move to the enum as well.